Several UDP test files each carry their own identical copy of the helper that builds a sockaddr_in from an IP string and a port. The copies should be consolidated into one shared test-support place, so that future fixes or tweaks happen once and the tests cannot drift apart.

Right now this QuoteUdpWorker test defines its own make_addr in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons and fills the address with inet_pton. The KApiUdpSender tests, the allocation-counting tests and the EfVi emulated test each have a byte-for-byte identical copy. The duplication is the whole problem. The behaviour is fine, but it is copied four or five times.

I'll move the helper into a shared support header, LoopbackUdp.h, inside a udp_test namespace. Each file then gets a using declaration instead of its own definition. That way call sites like stream_group keep calling make_addr unqualified and nothing else in the tests changes. Helpers such as sa, be16 and le16 only appear in some files, so they stay where they are. The shared header needs to pull in the headers it relies on: netinet/in.h, arpa/inet.h and cstring. I should also check that no file ends up with a conflicting make_addr. The existing tests still building and passing is the check that the behaviour stayed identical.